Several recorder tests open the same way: the host's own thread enables, the scanner takes in a document during that call, and the call ends. Each test spells this out by hand in three lines. It also sets the scanner's fed count to a fixed 1 rather than saying that one more document arrived. The repetition hides what each test is really about and makes the setups easy to drift apart. I want that opening step written once and shared, and expressed as "one more document fed inside the enable call", so the tests read as scenarios and stay consistent.

Three tests build the same opening by hand. They are ADocumentFedByAnEarlyScanWaitsBehindTheOneInHand, OnlyWhatIsFedDuringAnEarlyScansCallIsItsOwn, and AStatusReadAFeedCameInsideKeepsTheReportWithTheLostDocume…. Each one calls recorder.Begin(Call::kEnable, From::kOwnThread, 0), sets scanner.fed = 1, and then calls recorder.End(enable, 1). The point of that block is that the host's thread enables and the scanner feeds a document while the call is in progress. The Recorder reads the scanner through the lambda it was built with, so where the feed sits matters: it must fall between Begin and End.

I'll pull the sequence into a small free function after the Scanner struct. It will take the Recorder and the Scanner by reference and do the Begin, the feed and the End in that order. I'll keep it a plain function rather than a fixture. The tests build their own Scanner and Recorder, and the first one does so inside a loop over cases, so a fixture would fight that structure. The call markers 0 and 1 stay exactly as they are.

The one real change is writing ++scanner.fed instead of scanner.fed = 1. The increment says what the scenario means: one more document taken in during the call. The fixed assignment only fits when nothing has been fed yet. In all three tests the enable is the first call on a freshly built scanner. If fed starts at zero, which it probably does, the increment gives the same 1 and the tests behave the same. I still need to check the Scanner's default before relying on that. In the looped test I also need to confirm the scanner is rebuilt for each case, so the count doesn't carry over between cases.

The work is confined to this test file, and no production code changes. The tests' assertions stay as they are. What has to keep holding is that the enable call is recorded with the document fed inside it, so the first MICR event and the later early-scan and close calls are attributed exactly as before. I'll leave the "host's thread enables" comment in the first test, because it still describes the step.